When a game's folder has a name that isn't valid in the current encoding, such as Latin-1 bytes from an older system, the file dialogs don't reopen in it next time, even after a restart. The remembered folder should be the exact one on disk, so the dialogs return to it.

Right now rememberFolderOf stores the folder as text through vt::S, and dialogFolder reads it back with vt::Q. A folder named in Latin-1 has bytes that don't survive that round trip. What comes back is a different spelling. vt::Files::IsFolder then rejects it, and the dialog falls back to vt::Paths::Documents. The cause is that the preference holds readable text instead of the name's bytes.

The fix is to store the folder as vt::Files::EncodeName produces it and read it back with DecodeName through QByteArray::fromStdString. Both sides of the preference then match the byte handling the rest of the file code already uses. Ordinary UTF-8 names should come out the same as before. A test should save a game as an odd-encoded file through the menus, load it, and check that the open dialog's folder encodes back to the raw bytes. It should check again after a restart.